Pipelined requests on a board connection are slow when many small ones are sent back to back. Each request costs its own write, and responses are read piece by piece. A caller polling the same command many times must also hand over one handler per request. The wanted outcome: a batch of requests goes out together, and responses that the service sends packed together are read in large chunks. A caller can send one request many times with a single handler that handles each response. Each response must still reach its own handler whole and in order, even when it is split anywhere, headers included.

Today `Pipeline::send` writes each request right away through `Connection::send`. It keeps one `Handler` per request in a `std::deque<Handler>`, and the depth check compares `waiting_.size()` against `depth_`. `receive_one` pops the front handler before reading the response into that handler's sink. On the receive side the connection reads through `receive_some` into whatever buffer the caller passes. A burst of many short responses therefore costs many small reads, and a batch of requests costs many small writes.

I want two things. First, requests should be queued and written together with the next read or flush, or once the queue grows past a limit. Second, there should be one receive buffer, filled with large reads, that several responses can be taken from in turn. So the connection gains `queue`, `flush`, an `out_` byte queue, and an `in_` buffer with begin and end offsets. Its move constructor and move assignment must carry these over.

In the pipeline, repeating a request `count` times with one handler is better than asking callers to build `count` copies. The queue becomes `Waiting { handler, count }`. Because a queue entry no longer equals one response, I need a separate `outstanding_`. The depth check becomes `outstanding_ + count > depth_`, and it still stops once `waiting_` is empty, so a count above the depth does not loop forever. `fail` must reset `outstanding_` as well.

In `receive_one`, the handler has to leave the queue before `done` runs, so that `done` may send more requests. When the entry still has responses to handle I copy the handler; otherwise I move it out. A `count` of zero should return at once without queuing anything. I also add a public `receive` that reads only the oldest response and returns a Local error when none is outstanding.

The test must make the buffering fail if it is wrong. The fake service reads all 300 requests, which come in runs of 1, 2, 3 and so on, sent with one handler each. It records each command code and builds every answer up front. Payload sizes vary up to about 5000 bytes, and every 37th answer is a refusal with status 0x8000 and a text. The service sends everything except the last 5000 bytes in one burst, which is bigger than the receive buffer. It then dribbles the rest out 7 bytes at a time, so headers are split too. The handler rebuilds each expected frame by index and compares the payload, or for a refusal the error text. The test checks that 300 answers were handled, that none mismatched, and that every command seen was 0x0127. The pipeline depth equals the number of answers, so no send has to read in order to make room. All requests are therefore queued and then written together when `drain` starts reading, which is the batching path this change adds.